There is currently no automated way to capture images of the application's UI. We want a command-line option that, given an output directory, renders every tab and the diagnostics window as PNG files and then exits. This keeps documentation images current without manual screenshotting.

Today main builds a QCommandLineParser with the emulate and emulate-module options. It constructs CLanewrightDlg with the backend and board, calls Initialize and show, and then enters app.exec(). Nothing can render the UI to files without a person clicking through it. I am adding a "screenshots" option that takes a DIR value and is registered on the parser next to the others. After window.show(), if the option is set, I hand the window and the directory to TakeScreenshots. That function lives in a new app/screenshots.h, which I still need to write along with its implementation and a build-system entry.

I call it after show() so the widgets are laid out before anything is grabbed. The option text promises that the program exits afterwards. The call still sits before app.exec(), so TakeScreenshots probably has to schedule its grabs and then ask the application to quit, rather than blocking. It should also handle a missing or unwritable directory. Pairing the option with --emulate gives a board to display without hardware. A test should check that one PNG per tab, plus one for diagnostics, appears and that the process exits.